Every publish today reads and chunks every file in the source folder, even when almost nothing changed since the last build. For a large game client that wastes a lot of time and disk I/O. We want a republish to skip re-reading files that have not changed since the last build and reuse what it learned from them. The report should say how many files were read and how many came from the cache. Skipping a file must never let a real edit slip through, whether it is a same-size rewrite or one whose modification time was put back.

Right now the source tree records the size and the modification time of each regular file, via modificationTime(), along with its paths and execute bit, and TSourceTree::unchanged compares those two after a fresh stat. That was enough for its one job, which was catching a file that changed while it was being read in a single run. If the publisher is going to trust a record from an earlier build, size plus mtime is too weak. A tool can rewrite a file at the same size and set its mtime back with utimensat, and the record would still match. A file swapped by rename can also keep both values.

So I'll add the change time and the identity of the file to what the tree records. ctime cannot be set from user space, and st_ino with st_dev catches a replacement under the same name. I'll fold the comparison into one sameFile helper that checks the regular-file mode, size, mtime, ctime, inode and device. unchanged() and whatever validates cache entries can then share it, and the conversion becomes a general nanoseconds(timespec) function.

There is one trap with ctime. The kernel stamps it from the coarse realtime clock, so a file written inside the current clock tick can be written again without its ctime moving. To let the cache reject such records, the tree notes CLOCK_REALTIME_COARSE when the walk begins and exposes it as walkStarted(). A file whose change time is not before that moment shouldn't be trusted for a later run. The cache side probably needs to enforce that, and I still need to check how it stores entries. TSourceFile gains nChanged, nInode and nDevice, and addEntry fills them. The publisher has to build a read cache in the output folder, skip reading files that match, save the cache after a successful publish, and report the read and cached counts. Any test that compares output files byte for byte should leave the cache file out, since it records times.

The test should pin down three things. A second publish of an untouched client reads nothing. A file rewritten at the same size with its mtime restored is read again. An ordinary edit is also read again. The test has to wait until the coarse clock has passed every ctime in the freshly made client, or the files would rightly count as unsettled and the first assertion would fail for the wrong reason.